Calling verify_stream_fast today only raises NotImplementedError saying it is not available in this build. Users need a way to inspect an untrusted stream before loading it. It should report which values would run code on load, with an option to show captured source, and it must never import or execute anything while doing so.

Right now the Python wrapper parses a bytes buffer and an optional show_source flag, then raises NotImplementedError. I want it to hand the buffer to a C-level verify_stream_fast that returns a report object, or null only when building the report itself fails. The walk follows the deserializer's rules and order but builds nothing. That means it needs its own state: per-tag counts over all 256 tag values, and a growable list of blocks. Each block records the tag byte's offset, the tag, a static reason string and an optional owned tuple of raw parts. I declare these structs in the shared header so the walker file and the module code agree on them. I considered reusing the real deserializer with a "dry" flag, but that would bring its imports and calls along, so I keep the walk separate.

Ownership is the tricky edge. The block list has to take over raw_parts only on success and release it at teardown. On a realloc failure the caller must still own it. The reason text is static and never freed. A report builder that traps errors probably needs the pending exception taken as a value, so the compat helper covers versions both before and after 3.12. Tests should cover several things. A benign stream should give zero blocks. A reduce-style value should be flagged at the correct offset. show_source should control whether captured text appears. Truncated input should produce a report rather than a crash.